The LFO modulator computes each output group's waveform into a private buffer, and the smoothing stage then has to carry that buffer over into the group's signal every sub-block. That costs an extra buffer per group and an extra pass over the data on the audio path. The waveform should land directly in each group's own "up" signal vector, with smoothing working on it there. The visible behaviour must not change: a square wave with smoothing on must still glide at the configured rate and reach both 0 and 1. All of an oscillator's groups should still be handled in one call.

Today each waveform function takes one flat output array of 16 lanes per row and fills `m_group_waves`. `p_size_group_rows` points every group's `m_raw` at its slice of that buffer. `ModifyingModulator::process` then either blends `raw` into `up` through the ramp or calls `derive_from(raw)`, which reads the group's slice and rebuilds the signal from it. So every sub-block the waveform is written once into the LFO's buffer and then carried again into the signal. Pulse indexes rows explicitly, but saw, square, triangle and both sines loop over `16 * a_rows` as one flat run.

I want each row to go straight into its group's `m_signal.m_vectors[SignalVectorKind_UP]`. Those vectors belong to separate groups and are not contiguous, so one flat output pointer no longer works. I'll change `LfoWaveformFunction` to take `float* const* a_out`, where row r reads `a_phase + 16 r` and writes `a_out[r]`. I'll also update the header comment. I keep the single call over all rows rather than calling once per group, because the whole point of batching is that the groups' computations overlap instead of waiting on each other.

With six waveforms, writing the per-row pointer logic six times invites mistakes. So I'll write the row loop once as `run_rows<Shape>` and reduce each waveform to a per-sample `value(phase, pwm)`. The formulas stay exactly as they are, including the bit-cast constant in the high-precision sine. Inside the loop, `out` for a row is marked `__restrict`. That holds because the phases sit in `m_group_phases` and the pwm comes from the parameter's vector, neither of which aliases a group's up vector. `get_lfo_waveform` keeps the same precision flags and only swaps in the instantiations.

On the LfoModulator side, `m_group_waves` becomes `m_group_outputs`, a vector of pointers. It is filled in `p_size_group_rows` with each group's up vector, and that same pointer goes into `m_raw`. The call in `p_before_entries` then passes `m_group_outputs.data()`. Sizing still happens only there, off the audio thread. I should check that a group's up vector pointer stays stable after `p_size_group_rows`. If anything reallocates `m_vectors` later, the cached pointers would dangle.

The awkward case is `ModifyingModulator::process` when `raw` and `up` are the same memory. `derive_from(raw)` would then copy a vector onto itself, so I'll add a branch: when `raw == up`, just call `derive()`. The smoothing branch computes `up[i]` from `raw[i]` and `hold` at the same index, so working in place is harmless there. Other branches that read `raw` after writing `up` still need a look to confirm they don't depend on the old values. I'll also update the `m_raw` comment in `OutputGroup` to mention this third kind of source.

A test should pin down smoothing on a square. Select "Square", turn smoothing "On", and set smoothness so each sample can move at most 0.01. Run enough blocks for two cycles and gather the up output. Then assert that no step between consecutive samples exceeds 0.01 (with a hair of tolerance), that the minimum is exactly 0, and that the maximum is exactly 1. That shows the in-place path still glides and still reaches both rails. The existing tests, such as the pulse-width ends and the start and quarter-peak checks, should keep covering the unsmoothed shapes through the new row loop.